When a C-code I/O block's entry picture lives in a folder whose name contains a dot, its print face loads the wrong file. "_P" lands inside the folder name rather than before the file name's first dot. Printed faces should find the right "_P" picture wherever the file is stored.

Today CCodeFaceFile returns the entry's file unchanged for the block face. For printing it inserts "_P" before the first "." found anywhere in the string. So a path like "C:\MY.DIR\FACE.BMP" becomes "C:\MY_P.DIR\FACE.BMP" instead of "C:\MY.DIR\FACE_P.BMP". FileToolBitmapName and TFuzzyTECH::PictureFile already handle this by searching for the dot only after the last separator. Each copy does it differently, though, and the separator sets differ: one includes ":" and the other does not. Rather than add a third variant, I want all three to use one shared PathBeforeNameDot.

For the print face I take that stem, append "_P", then reattach the rest of the original string from the stem's length onward. This keeps the original extension text intact. If the name has no dot, the result should simply be the file with "_P" appended, as before. The non-print path stays as it is. I also want to declare CCodeFaceFile in the header so tests can reach it, and update the comments there and in the other two spots.

Tests should pin down these cases:
- "FACE.BMP" gives "FACE_P.BMP".
- A dotted folder keeps its name.
- A name with several dots splits at its first dot.
- An extensionless name gets "_P" appended.
- Non-print calls return the input unchanged.